Under failover, a broker that accepts the STOMP CONNECT and then drops every session straight away is reconnected to forever. Each reconnection counts as a success: the attempt count goes back to zero, and a new round starts at once with no back-off. maxReconnectAttempts never takes effect, and the client hammers a broken broker without pause. A session should only count as a real recovery once it has stayed up for a configurable time (stableSessionTime, default 5 s, not negative). Short sessions should use up the reconnect budget, the waits between them should grow, and the client should finally give up and report it.

Today a round of attempts starts in connectRound. It resets attempts_io_, reshuffles the endpoint order, sets a startup deadline when starting, and calls tryEndpoint right away. attemptFailed works out how many attempts are allowed and picks a reconnectDelay, or gives up. onSessionUp sets attempts_io_ back to zero, and lose() starts a fresh round with connectRound(false). So when a broker answers CONNECTED and drops the session, the next try happens immediately and the count is always one. A flapping broker never reaches maxReconnectAttempts and never sees any back-off. The cause is that "got a session" is treated as "recovered", however short the session was.

The fix needs the attempt policy to remember when a session came up and how long it lasted. That state is spread over order_io_, nextEndpoint_io_, attempts_io_, startup_io_ and startDeadline_io_, and is tangled with socket handling. I could add one more timestamp and some more branches to attemptFailed and lose, but the rules are already hard to follow. I'd rather move the decision into a FailoverPlan that is told about events (start, attemptFailed with a refused flag, sessionUp, sessionLost, waited) and answers with a FailoverStep: try this endpoint with this timeout, wait this long, or give up. ConnectionCore then only has to carry out the step in carryOut. The plan gets a seeded random generator, so endpoint shuffling can be driven from outside. It also owns the per-attempt timeout, which connectTo used to cut down to the startup deadline itself, so connectTo now takes the timeout as a parameter. The plan also answers attempts() and startingUp(), which giveUp and onSessionUp use in place of the removed fields.

Some edge cases have to survive the move. A BrokerError at startup still means giving up without retrying, so the refused flag is still worked out and passed to the plan. When the plan says give up, the error that caused it has to be reported. The GiveUp step carries no exception, so I keep lastFailure_io_. It is set in attemptFailed, and in lose() before asking the plan what to do after a lost session, because a plan may give up straight after a loss. The reconnect timer callback still checks that the phase is Connecting or Reconnecting before going on. lose() now sets Phase::Reconnecting itself, since connectRound used to do that. A stableSessionTime of zero should mean every session counts as stable. A negative value is rejected when the options are checked.

Acknowledgement tracking also needs a fix. Messages were stamped with generation_io_, which is tied to connection attempts, not sessions. I am adding sessionSerial_io_, bumped in onSessionUp, so an ACK from an earlier session is dropped. The unacked map and its Client-mode cumulative erase loop move into an AckTable. doAck now checks that the subscription still exists before the table marks anything acknowledged, so a late ACK after unsubscribe leaves no stale state behind. doUnsubscribe purges the table, and lose and onSessionUp clear it.

The header gains the new includes and members and loses Unacked and the old bookkeeping. ConnectionOptions gains stableSessionTime with a comment, and the option check rejects negative values.

The test should pin the flapping case. A fake peer accepts CONNECT, answers CONNECTED and drops the session after 200 ms. It runs under failover with initialReconnectDelay=100 and maxReconnectAttempts=3. The exception listener must fire, and its message must mention "3 attempts". The peer must have accepted exactly four connections. The first wait between a drop and the next connect must be at least 40 ms, so there is no immediate retry. The third wait must be longer than the first, showing that back-off grows.